Several test files each carry their own small helper that turns bytes into upper-case hex: a local Hex function that calls ToHex and then uppercases every character with std::toupper. The copies differ only in the argument form they take. I want these test sources to use one shared way of producing upper-case hex, so the expected strings in the TSP message tests stay as they are. When the formatting is right or wrong in one place, it should be right or wrong everywhere, and readers should not have to check each local variant.

In this TSP message test, a file-local Hex(const Bytes&) calls ToHex and then walks the string, uppercasing each character through std::toupper with the usual unsigned char cast. It is the only reason the file includes <cctype>. Hex is called in the Read overloads for TimeStampReq, TimeStampResp and TstInfo. It appears for imprints, nonces, extensions, tsa, serial and token. It is also used in the round-trip comparison and in the WrittenFromValues expectations, which compare against literal upper-case strings like "300A30080201020303008001".

The problem is duplication, not a wrong result. The same uppercase-after-ToHex loop exists in the CMS test header, with ByteView and Blob overloads, and in the pkcs10 request test, taking a pointer and size. The shared header asn1/Hex.h offers HexEncode. Since the other test files already move to it, I drop the local helper here and call HexEncode directly.

I considered two other approaches. One keeps a thin local Hex that forwards to HexEncode, as the CMS header does, where existing callers make that wrapper cheap. The other makes ToHex itself produce upper case. This file has only its own few call sites, so a forwarding wrapper would just hide the real name. Changing ToHex's case would ripple into every user of lower-case output, which I cannot check from here. So every Hex( call becomes HexEncode(, the <cctype> include goes, and asn1/Hex.h comes in.

The edge cases sit in types and case. HexEncode must accept tsp::Bytes, either directly or through an implicit conversion to a view. It must also give upper-case digits, because the literal expectations, including the std::string(64, 'A') imprint, depend on that. The read lines in the vector files under tests/data/asn1_tsp/ were written against the old upper-case form too. If HexEncode returned lower case, every Read expectation would fail, so I confirm its case before relying on it. Empty inputs are guarded by the !empty() checks before printing, except the imprint and serial, which are printed without such a check. In the round trip both sides go through the same function, so case does not matter there. The failInfo formatting with snprintf "%08X" is separate and stays as it is.

Around this the sibling test changes go the same direction. The pkcs10 test moves to HexEncode, and its DKE parameter setup moves to a shared support/DkeParams.h. The TSP client test picks up the shared CodeOf and Fetch helpers instead of its own try/catch and two-call buffer reads. The CRL fixture builds its time through DateTime. None of that touches this file beyond the include and call changes, but it all belongs to the same cleanup of test-local helpers.

For testing, the existing cases in this file are what pin it down. ReadAndWrittenBack compares each Read rendering to the vector file's read line. Those lines hold upper-case hex, so if HexEncode returned a different case this test would catch it. WrittenFromValues compares encodings of a built TstInfo and a rejection TimeStampResp against fixed upper-case strings. If both pass unchanged, HexEncode matches the removed helper on every input these vectors use. No new test is needed; the point is that the expectations do not move.